On pushed pages, the player bar's button for switching to the mini player does not reliably put the window into mini mode. The result of the request is stored in a local variable that nothing uses, so the switch probably never runs or finishes. It should switch as dependably as it does elsewhere in the app. The app shell also needs to keep building now that the downloads accessor returns the music folder service instead of the old download service. Signal emission should use the macro form, not the bare keyword.

In `barForPushedPage`, the mini-mode callback handed to the bar calls `desktop()->setMiniMode(true)` and keeps the result in a local `auto mini` that goes out of scope right away. The local was probably only there to silence an unused-result warning. If `setMiniMode` returns a lazy task or other asynchronous handle, keeping it in a local that is then dropped means the work may never start, or is cancelled once the lambda returns. I should check what `setMiniMode` actually returns before settling on a fix. The fix I have in mind is to hand that result to the shared `Guard::start` helper from `services/common/Guard.h`. It probably takes ownership, runs the operation detached, and deals with any error, so a failure is not silently lost. I prefer that to awaiting inside the lambda, because the callback is a plain synchronous function, and to rolling a one-off detach here. The `if (desktop())` null check stays, so pushed pages with no desktop integration still do nothing.

Other files now provide a `MusicFolderService` in place of `DownloadService`. So this file includes the new header, and `TavixMusicApp::downloads()` returns `MusicFolderService*` while still forwarding to `m_services->downloads()`. The matching declaration in the header has to change with it, and callers of `downloads()` need a look to confirm they still compile.

I also switch `emit` to `Q_EMIT` in `setCurrentTab`, `loadNavOrder` and `reorderNav`. This is probably because the project builds, or is moving toward building, with Qt keywords disabled. The signals and the conditions that fire them stay the same. A test should confirm that the mini-mode callback on a pushed page actually puts the app into mini mode. It should also confirm that `currentTabChanged` and `navOrderChanged` still fire exactly as they did before.